Searching a big folder for duplicates freezes the window. Every candidate file is gathered in one pass on the UI thread before the background job even starts. The owner breakdown already avoids this by walking files a slice at a time under the tree's read lock. The duplicate search should gather its files the same way, in the background, without holding the lock for long.

OwnerItemWalk carries its own sliced walk. It keeps a stack of pending nodes and a list of folder paths, the first from node_path and each other built once from its parent's through joined_path. It records the tree generation and, once that changes, skips nodes that are no longer live. A `folder` that is a file gives its one item, and a dead `folder` gives nothing. The duplicate gathering needs exactly this traversal, but with different items. Copying the stack, generation check and path building a second time would leave two walks to drift apart. So I am lifting the walk into a shared type that hands each file's id and built path to a callback. OwnerItemWalk becomes a thin wrapper that pushes the path, size and allocated bytes, and joined_path and the out-of-line next() move out with the walk.

The semantics must stay as they are. Files come in the same visit order. `max_items` caps the files taken per call. Removed nodes are skipped, and files added below an already walked folder are not seen. A test should check several things. Slicing with a small `max_items` must yield the same items, in the same order, as collect_owner_items. A single-file `folder` must give one item and false. A dead `folder` must give nothing. A node removed between slices must be skipped. The duplicate side passes kNoNode when the current folder is gone, so the walk should also give nothing for that.